The command-line tool for the game needs its help and entry point brought up to date. Today the help text says nothing about saving a played game to a record file, or about the record's three header lines that `show` prints. It names no exit statuses, and there is no way to ask the tool which version it is. When the help text cannot be written, for instance to a closed pipe or a full disk, the tool still exits 0. Scripts need to learn the version, rely on exit statuses, and find every option listed in `--help`.

Right now `main` prints the usage text on `--help`, `-h` or `help` and returns 0 with no check of the output. Otherwise it hands the arguments to `cli_play`, `cli_bestmove` or `cli_show`. The usage text in `使い方` describes `play` without any saving options, and `show` only as "Prints a game record file (.棋譜) as text". It does not say what that text contains, what `--lines` changes, or which exit codes a script can expect. `play` is gaining saving to a record file, which is handled in its own code. So the help has to describe `--save FILE` together with the optional `--game-name`, `--top-name` and `--bottom-name`. It should explain that these become the record's three header lines, and that `show` prints those header lines before a board diagram per logged position, or one move line per position with `--lines`.

For the version I'll answer `--version` in `main` before the command dispatch, next to `--help`. The string is built from `VZ_VERSION` and `VZ_RELEASE_DATE`, which are string literals supplied by the build. I'll want to confirm both are defined for the CLI target, not only for the windowed program. Otherwise this will not compile.

Write failures matter for scripts: `std::cout` can fail silently, and the process would still report success. Rather than checking the stream after each print, I'll add a small template `出力`. It calls a writer on `std::cout`, flushes, and returns 1 with a message on `std::cerr` if the stream is bad. The flush is what turns a buffered failure into a visible one. Both `--help` and `--version` go through it. I'll document the statuses in the help: 0 on success; 2 for a bad command line, an unreadable record or position, or a record that cannot be written; 1 when output fails. The 2 cases live in the subcommands. I still need to check that `cli_play`, `cli_bestmove` and `cli_show` actually return those values, including for a failed `--save`, or the text will be promising more than the code does. The file also gets a GPL-3.0-or-later SPDX header.

Tests should check several things. `--version` prints one line with the version and date in parentheses and exits 0. `--help` still exits 0 and mentions `--save` and `--version`. Sending `--help` to a closed pipe or to `/dev/full` exits 1 and prints the error on stderr. `play --save` writes a record that `show` reads back with the three header lines given.